Each slide change waits while the next picture is read and decoded, so the change lags behind the slide timer, most visibly with large files. The next step's slides should be read ahead on workers during the delay, including the first slides at startup.

Today `Load` calls `loadPicture` for the first slide on the GUI thread, loading it into `show.currentPicture` for `show.canvas.rect()` with `stillPlace` before `showWindow()`. `slideStep` then does everything at tick time: it picks positions and indices, reads the stills on workers and waits for them. Either way, the delay happens when the slide is due. I am splitting the step into `planSlides`, `slideRead` and `showSlides`, so the next slides can be drawn and read one step early. The first slides go through the same path, started by `host.readFirstSlides()`.

`Load` still needs a `currentPicture`, because a first slide that fails leaves the old picture to be painted again. I set it from `Picture::fromFile`, skipping `kMissingPicture`, and no longer call `loadPicture` here. The comment says only what shows is decoded, which probably relies on `fromFile` not decoding eagerly; I need to check that. Tests should pin down that `planSlides` touches only the random numbers, and that a failed first read repaints the kept picture.